In the editor box, two insert paths, BfrTextInsert and pInsertText, each repeat the same steps. They convert the incoming text, ask whether the converted characters may go in, report the refusal reason, and stop early if the insert is refused. When the conversion or the refusal rules change, both copies have to be edited the same way. I want that shared front end to live in one place. Both callers should keep behaving exactly as they do now, including the returned values and the refusal they report.

Today BfrTextInsert and pInsertText both clear the caller's refusal to None and then, inside a try, run Convert, CheckInsert, copy the reason into refusal when it is non-null, and return 0 if the reason is not None. After that BfrTextInsert hands the characters to InsertConverted. pInsertText does its own work with caret line, line count and a snapshot. A std::bad_alloc is caught and becomes -1. The duplicated block is the problem: the two copies can drift apart.

I'll add a private helper, AcceptedChars, that returns the converted string when CheckInsert accepts it and std::nullopt when it refuses, writing the reason through the same optional pointer. I'm not returning an InsertRefusal with an out-parameter string because that would still leave each caller comparing against None. The optional makes "nothing to insert" the one thing to test. The header needs <optional> and a declaration next to Convert and CheckInsert. Each caller still clears refusal first and keeps its own try, so a bad_alloc thrown from Convert inside the helper still turns into -1. pInsertText binds a const reference to the optional's value so the rest of its body keeps using the name chars. The edge cases for tests: an empty or full-line refusal returns 0 from both entry points with the same reason as before, a null refusal pointer is fine, and accepted text inserts unchanged.